Reading a trend range loads each month's stamped-record file whole into memory before filtering by time. A month of frequent records can be too large to hold. Reading should use bounded memory whatever the file size, and keep the current results: torn tails left out, missing months skipped.

Today ReadTrendRange calls ReadStampedRecords for each month. That builds a StampedReadResult whose Records vector holds every whole record of the file, and only then filters by Stamp. Memory therefore grows with file size, which is the real problem for large months. I'll declare a callback-based reader beside ReadStampedRecords in the header. It reads fixed-size chunks of whole records into a single buffer and hands each decoded record to a std::function. Bytes of a record cut by the chunk's end move to the front of the buffer and join the next read. A partial last record is never handed out. A missing file reports Missing, other failures report ReadFailed, and an optional err gets errno. On a failed read, the records before it have already gone to the callback.

ReadTrendRange then filters inside the callback. Because it already passes records out through shown, its signature stays unchanged. Partial output before a ReadFailed is probably acceptable there, but that needs a look. The header needs <functional>, and the implementation needs <algorithm> for the copy. A test should write more records than one chunk holds, so that records straddle chunk boundaries, and add a torn tail. It should check that the streamed records match the written ones in order and count. It should also check that a missing path yields Missing with ENOENT.